If the settings file exists but can't be read, the program quietly starts with default settings. This happens when another program keeps it locked past the wait, or when it is unreadable for some other reason, such as being far larger than any settings file. The file is already protected from being overwritten at close, but the user is never told why their settings are missing. The program should say so once the window is up: which file, whether another program is holding it or it just couldn't be read, and that it won't be overwritten on exit.

Today IniSnapshot knows only that the file was Unread, which it takes from the profile snapshot's Unreadable. TCharthosMain folds that flag into settingsUnread_ twice, once in ReadViewOptions and once in ApplyStoredWindowSettings, and uses it only to avoid writing over the file at close. Nothing reaches the user. The snapshot also doesn't keep the path it read, and it doesn't expose the difference between a file held by a writer and one that simply failed to read. That difference matters for the message.

I'll have IniSnapshot keep the file name and report HeldByAnotherProgram from the snapshot's HeldByWriter, which needs ReadFileDenyWrite to say whether the lock was still there when it gave up. I'll also give it an UnreadError that builds a platform::PathError from one of two code-page-932 formats. One says the file is in use by another program; the other says only that it cannot be read. Both add that the file won't be overwritten at exit. Building the error here keeps the wording next to the settings code, and gives the window a ready error to report through its normal error box.

In the window, a small NoteSettingsRead replaces the two flag updates. It reports only the first failed read, because a second failure has nothing new to say. It sets settingsUnread_ and queues the error with RunLater instead of throwing at once. Throwing during startup would abort the startup sequence, and the box should appear over a window that is already visible. So RunLater needs a test of its own: its callbacks don't run immediately, they run once pending messages are handled, in order and once each, while the window is visible.

The tests to add are these. A locked file and an oversized file (17 MiB) must both report Unread, default every read, and produce the exact UTF-8 and ANSI message. Only the locked case reports HeldByAnotherProgram. A missing file must be neither Unread nor held. The lifecycle test should check that the error box appears once over the visible window with the right title, icon and text, that closing shows nothing, and that the file on disk is unchanged.